A four-character code shown in the inspector can lose information. If a code has a zero byte before other bytes, or holds a control character, its text shows only part of it, or nothing at all. Typing that text back gives a different code, so pressing Return on an unchanged field can quietly change a tag. Every code should show in a form that reads back as exactly the same code. Codes that plain text cannot give back exactly should show as their number, which can also be typed in.

Today ZPCodeText stops at the first zero byte. So 0x61006263 reads as "a" and 0x00616263 reads as empty. Neither reads back through ZPCodeFromText as the stored code. A field showing the stored value therefore rewrites the tag when committed, which is the trap the other inspector tests now guard against. The simple fix would be to drop zeros or escape them inside the text, but that makes the text ambiguous with ordinary four-character names. Instead, when the text form cannot round-trip, I show the code as a hex number in the "0x%08x" form, for example "0x00616263", and let ZPCodeFromText accept that form. Control characters such as a tab get the same treatment. Trailing zeros still read as shorter text ("ab" for 0x61620000), and zero is still empty, because both already round-trip.

The round-trip test in textToCode has to allow for number text. It compares against the whole typed text when ZPIsCodeNumberText says it is a number, and against its first four characters otherwise. So I need that predicate as a helper. The codeToText cases should pin the zero in the middle, the leading zero and the control character. The textToCode cases should pin that "0x00616263" parses to that code. The inspector's tag field probably also needs checks that Return on a number-shown code changes nothing, and that long names are refused rather than cut.